The print-failure test in the graphics print suite is heavier and more fragile than it needs to be. It shows the main window, waits for it to become active, presses Ctrl+P, and then drives the print dialog from a polling timer. Whether it passes depends on window activation and a modal loop, not on the print logic it is meant to check. The crash test's child process setup is also more involved than needed. I want both tests to exercise the same behaviour directly on the print form, with less machinery and fewer unused includes.

Today FailedPrintsSayWhyAndAPrintWithRoomAgainSucceeds uses the fixture helper InPrintDialog. That helper shows MainForm, activates it, asserts QTest::qWaitForWindowActive, then starts a 10 ms QTimer and sends Ctrl+P. Each tick it looks up QApplication::activeModalWidget(), casts it to TQelGraphicsPrintForm, and runs the next queued step, rejecting the form if steps run out. The test itself opens a 2000×1500 picture and sets QelPrinter to PDF, an empty output name and landscape. It then queues three clicks on PrintButton, with the output name set and the filler removed between them. Everything rides on the window becoming active and the shortcut reaching it. None of that is what the test is about: it checks two explained failures and then a complete landscape PDF once there is room again.

I'll drop InPrintDialog and ClickPrint and build the form with the fixture's PdfForm(QString()). I still need to check that it opens a picture and puts the printer in PDF mode, as the old lines did by hand. I then set landscape on QelPrinter, fill the file system, and show the form non-modally. The three clicks become straight QTest::mouseClick calls on form->PrintButton. In between, the test sets the output file name "as the printer dialog sets it", checks the old bytes are untouched, and removes the filler. I prefer this to keeping the shortcut path with a sturdier wait. The path through the menu is a separate concern, and a timer stepping a nested modal loop is hard to read and hard to report failures from.

There is one edge. The old helper caught a dialog that closed early or stayed open. To keep that, I'll assert at the end that form->result() is QDialog::Accepted, so the third click is what closed it. The scripted boxes still answer IDOK twice, and exactly two must be seen. The first must read QelText(1129), a blank line, then QelText(1141); the second must mention "disk may be full". The MediaBox check, QelPdfFileComplete and the folder listing with only out.pdf and print.png stay.

For APrintKilledOnTheWay…, the parent builds a QProcessEnvironment from the system environment, inserts Child with the pdf path, and hands it to TChildProcess::SetEnvironment. It is simpler to put Child into our own environment with qputenv before Start, and remove it with qunsetenv right after. The child then inherits it, and later tests in this process do not see the variable and mistake themselves for the child.

With those gone, several includes lose their users: QApplication, QTimer, QProcessEnvironment, deque, functional, and probably csignal and unistd.h. Before dropping the last two I need to confirm nothing else in the file calls kill or other POSIX functions through them. sys/stat.h stays. Other test files are being trimmed in the same spirit (shared window waits, menu choosing, modal answers), but this file does not need those helpers once it stops going through the main window.

The test should pin down the following:
- The first print with no output name fails with the combined message and writes nothing.
- The second print into a full folder fails with the disk-full reason and leaves out.pdf byte-for-byte as before.
- After room is freed, the third print accepts the form and writes a complete landscape PDF with no stray files.
- The kill test still sees only the old file after the child is killed mid-print.